When only a small part of the screen changes from one frame to the next, such as a blinking cursor or one sprite moving, we still redraw the whole window and swap buffers. The renderer can already tell that a frame is identical to the last one and skip it, but it cannot tell where a frame differs. We want changed frames to be redrawn and shown only inside the region that changed, with the rest of the window kept, when the display path allows it. This should be on by default, possible to switch off, and counted alongside presented and repeated frames.

Today every screen scene feeds its state into one running hash. `Note` mixes bytes into `frame_signature_` a word at a time. `Clear`, `SetMatrix`, each flushed batch and the texture-change count in `EndScene` all go into it. `BeginProbe` only starts a probe once `same_frames_` reaches two. `EndProbe` compares the probe's signature with `shown_signature_` and reports whether the frame can be skipped. Any frame that gets drawn is drawn whole and shown with `FlushGlContext`. A single hash says whether the frame changed but not where. That is the gap: a tiny change costs a full redraw and a swap.

I plan to keep, next to the hash, a list of batches for the screen scene. Each batch has a key for what decides its pixels and a box of window pixels it may touch. A probe run records the frame's batches without drawing them. Comparing them with the batches of the frame last shown gives a damage box. If that box is at most half the window, `BeginPatch` scissors drawing to it and `PresentScreen` copies only that part of the back buffer. The copy uses the sub-buffer copy the context code gains. A swap will not do here, because after a swap the back buffer is undefined and nothing can be patched onto it. So while changes stay small, even whole frames are shown by copying the full back buffer, and `back_holds_shown_` records that the back buffer still holds the shown frame. Hashing each batch as one blob would be simpler. But quads come in large batches, and one moving sprite would then damage the whole batch's extent. So `KeepQuadBatch` gives each quad its own part key and box.

Bounding is where care is needed. `BoxOf` follows the world transform (scale, rotation about the centre, offset) and then the screen transform. It adds two pixels of margin for line width, filtering and rounding, clamps to ±1e6 before converting to int, and clips to the window. It gives up and returns the whole window when a matrix has been set, when the viewport is not the whole world, when there are no vertices, or when a corner comes out as NaN. `SetMatrix` and `RenderVertexArray` keep whole-window batches keyed with a fresh `unbounded_draws_` count, so they never match the previous frame. `Clear` and texture changes also cover the whole window. The window box comes from `SDL_GL_GetDrawableSize`, so high-DPI drawables are measured in real pixels. `glScissor` and the copy count y from the bottom, so the box is flipped.

Probing now has two reasons to run. `BeginProbe` sets `may_repeat_` from the old same-frames rule, and it also probes when patching is allowed, the back buffer holds the shown frame, and the last change was small. `EndProbe` may only skip a frame when `may_repeat_` is set. Otherwise it still resets `same_frames_` on a difference. In `EndScene` I capture `force_redraw_` before clearing it, so `same_frames_` is computed as before.

If the real scene draws something other than what was probed, anything outside the patch is in neither buffer. The next frame must then be drawn whole, so `back_holds_shown_` and `last_change_small_` follow whether the scene's batches equal the probed ones. The header needs the new members and the public patching switch and counter. `Flush` must build per-batch keys instead of noting raw data. The context code needs `CanShowPart` and `ShowPart`.

A test should pin down several things. An unchanged frame is still repeated and not patched. A small moved quad yields a patched frame whose scissor box covers both old and new positions. A change larger than half the window is drawn whole. Matrix or vertex-array draws force a whole redraw. With patching switched off, nothing is patched. A scene that diverges from its probe forces the following frame to be drawn whole.